Message table columns can come out with a wrong null count or wrong validity bits. The problem shows up when missing values fall on both sides of an 8-row validity-byte boundary, when an invalid field sits among nulls, or when rows come after the last decoded value. Every row without a value should read as null, and the column's reported null count should match those rows exactly.

The table test checks each column's Arrow type and its rendered cells, where "-" marks a null. It never checks data->null_count, so a column could render correctly and still report a wrong count. No current case puts nulls across the boundary between validity bytes. None mixes an Invalid field into a run of empty rows, and none leaves trailing rows after the last value for finish() to pad out. I suspect the column builder fills its validity bitmap lazily when a value arrives and again in finish(). That kind of gap-filling is where off-by-one and byte-edge mistakes usually hide, so the builder code needs a look alongside the test.

I'm adding one UInt8 case with 11 rows. The first value is 1 at row 0 and then 3 at row 3. Rows 4 through 7 are empty, row 8 is Invalid, row 9 holds 9, and row 10 is empty. That covers nulls on both sides of the row 7/8 edge and a trailing null. I'm also adding a null_count assertion that applies to every case: it counts "-" in the expected cells with std::ranges::count, which needs <algorithm>. Tying the count to the expected strings avoids keeping a second number per case that could drift out of sync.